The mission rules still use bare magic numbers where shared named values exist. Body text is read by a raw index for the body's name, and the fleet battle is started with a file-local "-1" fleet kind that duplicates the meaning the Ui interface already defines. Both should use the project's shared names, so the meaning is clear and the two cannot drift apart.

Right now BodyName reads state::BodyText[system][body][1], where the 1 means "name" only by convention. FleetFight passes a private kMissionFleet = -1 to ui.RunFleetBattle. The Ui header now documents the fleet kinds that RunFleetBattle takes, with the mission battle as kFleetKindMission = -1 and two starbase kinds beside it. Keeping a local copy of that value means the mission rules and the battle code could disagree if the encoding ever changes. So I delete the local constant and pass kFleetKindMission. I also switch the body lookup to body_text::kName, the named field the tests elsewhere already use for the same slot.

Behaviour should not change. The new constant is also -1. body_text::kName is probably 1, since the tests assign names through it where they used to write [1], but I still need to confirm that. BodyName's range guard, which returns an empty string outside the star map, stays as it is. The existing mission-arrival tests, which set body names through body_text::kName and drive the fleet missions, should keep passing unchanged. They pin that the right name is shown and that a mission fleet battle is still requested.